On the main window, several caption labels are too narrow for their text. In the "Flash info" group, the longer captions such as "Flash product name:" and "Productor supported:" can be cut off. The counter captions in GroupBox5 can also lose their last characters. The values beside them then sit flush against text that is already truncated. I want every caption readable in full, with each value starting just after its caption and still fitting inside its group box, so users can tell which number belongs to which field.

Right now NewValuePair places the caption and then puts the value at 12 + captionWidth. It sizes the value as the group width minus captionWidth minus 20. Every "Flash info" row passes 138 as its last argument, which is probably the caption width. The counter loop in CreateControls puts captions at x 122 with width 48 and values at x 170 with width 72. Those widths are too tight for the caption strings in the current font, so the text gets clipped.

The fix is to give the captions more room and shift the values right to match. I won't shrink the text or shorten the captions, because the captions double as accessible names once the colon is stripped. For the flash rows I'm raising the caption width from 138 to 150. In the 316-wide gboxFlash, the value then starts at x 162. If I left the right margin at 20, the value would be 146 wide and end at 308. Dropping the margin to 16 makes it 150 wide, ending at 312, which keeps a small gap before the group's edge and gives the "??" and real flash names a bit more space. For the counters, the caption goes to width 54, so it ends at 176. The value moves to x 176 and narrows from 72 to 68, so its right edge goes from 242 to 244 and only moves slightly.

The margin change in NewValuePair affects every caller, not just the flash group. I still need to check each other group that uses it, to confirm the wider value doesn't run past its group's border. Flash full names can be long, and I'm not adding eliding, so very long names may still be clipped at the value's new edge. The counter values lose four pixels, which should be fine for short numbers, but I'll check that the largest counts still fit.

A test should build the form and, for each caption, compare the width its font needs for the text against the width the label actually has. It should also check that each value label's left edge does not overlap its caption and that its right edge stays within its group box's width.